The character list parser now reads a list over several lines: a line break, whether LF or CR LF, is no character, and the list records where each line starts. The fuzz target still requires the characters' texts, joined, to equal the whole input. Any list with a line break therefore trips it, and it checks nothing about where lines begin. The fuzzer should hold the parser to the new reading. An accepted or refused list must match its input once line breaks are put back at the recorded line starts. A refusal for invalid UTF-8 must still point exactly where decoding stopped.

Today the fuzz target builds a string `encoded` by appending each decoded character's text. It then compares that string with `list_text` in every outcome but the empty-list refusal. For a success, a duplicate or an only-blanks refusal it requires equality. For `kCharsInvalid` it requires `problem.offset == encoded.size()` and that `encoded` is a prefix of the text. That model assumed every byte of valid input belongs to some character. With line breaks now read as separators, the bytes of LF or CR LF belong to no character, so `encoded` is shorter than the input whenever there is more than one line. All of these checks would fail on valid multi-line lists.

Rather than drop line breaks from the input and compare, I want to rebuild the text from the parser's output, including `line_starts`. That way the fuzzer checks where lines begin, not just that the breaks vanished. I will have a helper walk the characters and emit a `'\n'` before index i once for each line start equal to i. It runs to `characters.size()` inclusive, so a line that starts after the last character still gets its break. Repeated equal entries give several breaks, which covers empty lines. The first entry is not a break: I require `line_starts` to be non-empty and begin at 0. On the input side, a second helper folds each CR LF to a single LF, mirroring how the parser reads breaks. A lone CR is left alone, so the fuzzer will probably flag it if the parser ever treats it as a break.

A trailing line feed starts no line, so before comparing I drop one final LF from the normalized whole text. Only one is dropped. Text ending in two line feeds keeps one, which should match an empty last line recorded at `characters.size()`. If the parser disagrees about empty trailing lines, the fuzzer will say so, and that is the point.

For invalid UTF-8, the offset is a byte position in the raw text, so I cannot compare it with a rebuilt length any more. Instead I normalize the raw prefix up to `problem.offset` and require it to equal the rebuilt text, along with `offset < list_text.size()`. This still pins the offset to the end of the last whole character or break. The `encoded` string then has no use and goes away. The per-character checks on UTF-8 text, blank flags, distinctness and ink count stay as they are.

The properties the fuzzer must pin down are these. The first line starts at 0. An accepted list, a duplicate refusal and an only-blanks refusal each equal their input with CR LF read as LF and a final LF ignored. An invalid-UTF-8 refusal points just past the last decoded character or break. The empty case still comes only from empty text. I should still check that the parser actually drops exactly one trailing break and records empty lines as repeated starts, since the rebuilt comparison depends on both.